The main window's menu bar has only File, Actions and Options, with no Help menu. Users expect a Help menu next to the others, and it must be translated in every catalogue language. Its mnemonic must not clash with the existing menus, so German shows "&Hilfe", French "Ai&de" and English "&Help".

The translation test walks through a table of locales. For each it records whether a catalogue is expected, the expected menu titles, and several other strings: the path column, the progress and extract titles, the best level and cancel. It checks that the window uses the catalogue language and that the menu mnemonics are unique. Today each menu list ends at Options, because the window builds only three top-level menus. I am adding a fourth menu for Help. That means the window construction needs a translatable title for it, and the German and French catalogues need entries for it. I still need to check where those catalogue sources live.

The French word "Aide" would naturally take A as its mnemonic, but that letter is already used by "&Actions". So the French entry puts the mnemonic on the d, as "Ai&de". The test should pin that exact string so the uniqueness check still means something. For ja_JP no catalogue is expected, so the window stays in English. The Help title must therefore come from the application's own strings and show as "&Help". It must not pick up the toolkit's Japanese catalogue, the same guarantee the test already makes for the other texts.